Pasting a share code that carries a preset name applies the state, but no user preset is made. The person who received the code then has to save it and type the name again. When the name is taken, invalid, or no slot is free, nothing explains why. Separately, clicking the update banner's download link when no browser can be started does nothing, which looks like a silent, broken click.

Wanted:
- A pasted named code applies its state and also creates a user preset under that name.
- When the preset cannot be created, the user gets a clear reason.
- A link that fails to open shows a "CAN'T OPEN LINK" alert.

Today `pasteStateText` only hands the text to `statetext::applyToProcessor`, and both keyboard paste and the paste menu item reach it. A share code made by the share dialog with a name filled in carries that name as an attribute on the state XML, but nothing reads it back on paste. The editor's `openUrl` hook returns nothing, so the download handler has no way to know the browser never started. Both gaps come from a result that exists and is thrown away.

For the paste, order matters. The state goes first, and only if `applyToProcessor` reports success do I look for a name. That way a code whose preset cannot be made still recalls its sound, and text that is not our state (another plugin's XML with the same attribute) does nothing at all.

I do not want a second set of naming rules. I will route the name through the same checks the "create preset" dialog uses:
- First, check for a free user slot. If there is none, show the same "ALL USER PRESET SLOTS IN USE" overlay the menu shows.
- Then trim the name and ask `presetnames::checkNewName` for a verdict.
- On ok, create the preset the same way the dialog would.
- On taken or invalid, show an alert titled "PRESET NOT CREATED". It says the state was applied and gives the reason, "exists already" or "cannot be used".

A hand-made code can carry names the dialog's field would never produce, so the message must quote the name on one line, with tabs and newlines flattened. Long names are cut short.

For links, the test doubles' `openUrl` lambdas now return a bool, which I can flip through a `browserStarts` flag. The settings test fixture needs the same signature change. The editor's banner download handler should alert when the call returns false. An assertion that ordinary actions raise no alerts is added, plus one more trigger of the banner download with the browser failing. That trigger must still record the URL and produce exactly one "CAN'T OPEN LINK" alert.

The paste tests need a fixture that reads and writes the clipboard through the editor's hooks, collects alerts as "title: text", and deletes any stored user presets it made. Without that cleanup, runs leak presets into each other through the shared bank. The fixture builds real share codes from a second processor with `freq` set and a `SharePresetOverlay`, so the tests cover the real format.

The cases to pin down:
- A happy path through both Ctrl+V and menu result 6. The name with surrounding spaces is trimmed, the new preset is current at the first free slot, and reselecting it recalls the value.
- An unnamed code creates nothing.
- Names that must be refused: a factory name in upper case, spaces only, one character over `presetnames::maxLength`, and names with quotes, ampersand and angle brackets, or a tab. Each is injected via `StateXml` so escaping is exercised. In each case the state still applies, no preset is stored, and exactly one single-line alert appears.
- Pasting the same named code twice stores one preset and warns once.
- With every slot filled, the overlay appears, nothing is stored, and no alert is raised.